The fixed-mode destination engines for the Vector-06C, SAM Coupé and IBM PC platforms each carry their own copy of the same plumbing. That includes the options class holding a mode pointer and hard-coded sizes, the per-index engine template, the register-every-engine list, a private colour-limit helper, and the quantize-then-dither sequence or first-line HAM palette loop. The copies are drifting apart, and adding a mode means editing several places. I want these platforms to share that plumbing. Each one should describe only what is specific to it, and conversion output and the registered engines should stay the same.

Right now the Vector-06C file does everything on its own. TVeVectorEngineOptions derives from TVeDestFixedSizeEngineOptions and stores an FMode pointer. The header hard-codes 256 for the default size, width and height. A TVeVectorEngineOptionsT<I> wrapper and a TVeVectorEngineT<I> class supply the platform name, mode name and a Convert that forwards to VectorConvert. RegisterVector06cEngines calls list.Replace three times, once per engine. The anonymous namespace defines ColorLimit, which returns the option's MaxColorCount unless that is 1 or less or above the cap. The plain path then quantizes a fixed-up copy of the source against VectorPalette with that K, sets the palette, and dithers a fresh copy with GrayPalette off. The HAM path builds a palette from the slots of line 0 by hand. The SAM file contains near-identical copies of all of this, and the IBM file of all but the quantize-then-dither and HAM palette steps.

The cause is simply copy-and-paste across platforms. The fix is to move each repeated piece into one place. One shared header provides a mode-table options base, TVeModeTableOptions<Info>, that reads width and height from the mode info. It also provides an engine template, TVeModeTableEngine<Family, I>, and a registration helper, VeReplaceModeTableEngines<Family, N>. A second shared unit, VePaletteSteps, holds VeColorLimit, VeQuantizeAndDither and VeSetFirstLinePalette. Each platform then only declares a small family struct: Info, Options, UI, Platform(), ModeInfo() and a reference to its Convert function.

I could have collapsed the three per-platform templates into a macro, or kept per-index option subclasses. A family struct plus one generic template is easier to follow and type-checks normally. The generic options base needs the size from the mode info, so TVeVectorModeInfo gains Width and Height fields. All three table entries get 256, 256, which keeps the earlier hard-coded values. VectorConvert still checks the source against VectorSize. The existing aliases TVeVectorEngine, TVeVectorHAM1Engine and TVeVectorHAM2Engine stay in place as aliases of TVeVectorEngineT<I>, so code that names them should keep compiling.

Some details need care. VeQuantizeAndDither has to keep the old order. It must apply the saturation and lightness fixes only to the copy used for quantizing, not to the copy that is dithered. It must set the options palette before dithering, step the progress twice, and leave the result in the caller's palette, because the caller still writes the file from it. The old ColorLimit returned the cap for a count of 1 or less, and the shared VeColorLimit should keep that rule. The first-line HAM palette must still convert each Quad through TVeStdRGBColor into a system colour. The IBM options override SetPaletteType and SetPaletteMode and call the base class by name, so those calls have to point at the new base. The mode name and platform string the generic engine reports must match what the old ModeName and PlatformName returned, since the catalogue probably keys on them. I still need to confirm that.

The count passed to VeReplaceModeTableEngines must match each table: 3 here, 4 for SAM, and IbmModeCount for IBM. VectorModeInfo's bound check against 3 stays as a guard. If any other platform or file still refers to the removed TVeVectorEngineOptionsT or a local ColorLimit, it needs a look.

A test should register the engines and check that the same engine names appear in the same order for all three platforms. It should also check that a 256×256 conversion in each Vector mode produces the same v6c bytes and palette as before. It should check too that a MaxColorCount of 0, 1, or above 16 falls back to 16 colours.